The main window's File menu offers only "compare with file" and Exit. Users also want to produce a report from the File menu. The new entry should appear directly after the compare entry and before the separator and Exit, so Exit stays last.

Today TMainFormFrm builds FileMenuMmi with three actions: CompareWithFileMenuMmi, a separator, then ExitMenuMmi. The test compareMenuEntry_standsBeforeExitAndAsksForAFile pins that exact order and count. Adding a report entry means the form needs a new action, which I'll expose as ReportMenuMmi like the other menu members. I'll insert it right after the compare action so both working commands are grouped above the separator, with Exit alone below it. Appending it after Exit would break the usual convention, and placing it below the separator would split related commands.

The existing test must change to expect four entries: compare at index 0, report at 1, separator at 2, Exit at 3. The rest of that test, the compare text lookup and the open prompt on trigger, should stay as it is. The report action probably needs its own translated caption through Lookup and a handler. Both still need a look, and a separate test should cover them.